The drive menu (import, cluster size, removable) and the menu of recently opened folders can only be reached with the mouse, by right-clicking a drive button or the volume line. Keyboard users cannot open either one. The wanted behaviour: Alt+V opens the menu of the drive now shown, or of the first drive if none is shown, placed under that drive's button. Alt+R opens the recent-folders menu under the volume line. When there is nothing to show, for example a drive type with no menu or no remembered folders, the program should beep instead of doing nothing.

Right now the menu logic sits inline in the right-button branch of showDrivePressed. That branch records menuButton_, reads the drive type from the context, and picks a menu. An imported drive gets importMenu_. Type 3 gets clusterMenu_, with the item for clusterChoice_ checked. Type 2 gets removableMenu_, with its flag checked. Any other type falls through silently. A keyboard path would need all of this, so copying it would be wrong.

I will move that body into popDriveMenu(button, at). It works out the letter index from ButtonLetter(button) and does not take it from the caller. It returns false when the drive has no menu, and true once a menu has popped up. The mouse path calls it with the button's mapToGlobal(pos) and behaves as it does now. driveMenuKey then becomes small. It closes the chooser, takes currentButton_, or button 0 when nothing is shown, and pops the menu at the button's bottom-left corner. It beeps if the button index is at or past ButtonCount() or if popDriveMenu returns false. Having popDriveMenu return a bool lets the key path beep without checking the drive type a second time.

recentMenuKey lives beside fillRecentMenu. It closes the chooser and refills the menu first, because the enabled state comes from the folder list. If the menu stays disabled it beeps, otherwise it pops up under volumeLine_. This file needs the platform Beep header. The header needs declarations for the three new members. The key handling has to send Alt+V and Alt+R to these functions, and that dispatch code still needs a look.

There are edge cases. When the window has no buttons at all, button 0 is out of range, and the ButtonCount check handles that before any indexing. The drive shown may be of a type with no menu, and that gives a beep, not a silent no-op. A test should set a fixed drive and check that Alt+V shows POP_DRVBTN. It should check that Alt+R with no remembered folders leaves POP_RECENT hidden and adds exactly one to the beep count. After remembering a folder, Alt+R should show the menu with exactly one entry.